When a weak definition loses to a strong one in another object, and `--gc-sections` drops the weak definition's own section, layout explanation still treats relocations naming that symbol as pointing into the dropped section. For example, main's call seems to reach one.o's `.text.value` when it actually reaches two.o's. Relocations should count only where the linker actually resolved them, so the explanation reports the dropped section and the overriding definition correctly.

Today `pointed_places`, `settle_open` and `place_merged` each collect the relocations that reach into section s of object o with `in_.relocs.into(o, s)`. That list probably includes any relocation whose symbol is defined in s, including a weak global that some other object overrides. Such a field reaches the strong definition, not this section. Counting it leads the layout builder to match bytes or infer placement for a section nothing really points at. With `-ffunction-sections` and gc, the weak section is even gone entirely.

I'll add a `fields_into(o, s)` helper on `LayoutBuilder` that filters to relocations through a local symbol, or through a global whose chosen definition is this one. All three callers go through it. That is better than patching each loop's skip condition, because the rule then lives in one place. The `in_.relocs.in` use, which lists relocations located in the section itself, stays as it is. A test should link the weak case with `-ffunction-sections` and `--gc-sections`. It should expect "yields to the one in" and ".text.value (6 bytes): dropped by the linker".